A scanner burst currently hands every non-empty code it contains to the sink in turn. Each code just replaces the one before it, so the earlier deliveries are wasted work. A port that floods, for example with megabytes of noise or endless carriage returns, also makes the burst text grow without limit and can fire thousands of deliveries. Only the burst's last code should reach the sink, and memory and time should stay bounded however much arrives.

Today Feed appends every byte except 0x00 and 0x80 to FText, with no limit. Deliver calls SplitCodes, which cuts the text at carriage returns with TCommonHelper::StrToArrays, strips line feeds, and passes each non-empty piece to the sink. A ten-megabyte read therefore keeps ten megabytes of characters and may call the sink once per line. Only the last call matters, because a later code replaces an earlier one. I will replace SplitCodes with a LastCode that walks backwards from the end. It uses lastIndexOf on 0x0D to find each segment, drops line feeds, and returns the first non-empty segment it finds, or an empty string. Then Deliver calls the sink at most once. Scanning from the end costs only as much as the last code and the trailing empty segments, and building the full list first would waste work. The CommonHelper include is no longer needed.

Feed will keep at most MaxBurstChars characters. Before converting, it slices the incoming bytes to their right tail, and after appending it trims the front of FText. A code is only a few hundred characters, so a 4096 tail is enough. The tests should cover these inputs: a trailing CR/LF giving "B", line feeds inside a code, several empty segments after a code, a lone code, and empty or line-feed-only text. A flood test should show that random bytes plus a final code yield exactly that code, and that a flood of bare carriage returns yields nothing.